While a call-back is standing, the monitor needs to ask the phone short questions, such as whether the call is alerting or has been answered. Today every AT exchange waits the full standard deadline. It also re-sends the command after each expiry, and only dial commands are spared the re-send. A question asked during a call-back has to be written once and give up quickly with ERROR when no final result comes within a short, chosen time. A long or repeated wait would delay hanging up or noticing the call's end.

Right now IOP(cmdat) computes t0, writes the frame, and calls collectAnswer(t0, buffer). Inside collectAnswer the deadline is fixed at t0 + kDeadline. After an Expired wait the loop re-sends, except when isDialCommand flagged the command as a dial, in which case it stops with kFinalError. So there are only two behaviours, and both are tied to the single kDeadline constant. I want a second overload, IOP(cmdat, deadline), that never re-sends and uses the caller's deadline. I don't want to copy the body. I'll move it into a private exchange(cmdat, deadline, resend). The old IOP calls it with kDeadline and resend = !isDialCommand(cmdat), and the new overload passes resend = false. collectAnswer will take the absolute deadline instead of t0, so the caller passes t0 + deadline. That stays correct across re-sends, because t0 is still the start of the whole exchange, as it was before.

The old IOP has to behave exactly as it did. Dials still never re-send, and other commands still retry within one overall kDeadline window. The short-deadline path must set gaveUp() and return ERROR on expiry, the same way the dial path does. Abandonment on a closed line still goes through kFinalError, and nesting through m_depth is unchanged. Tests should pin down a few things: the new IOP writes the frame exactly once and returns ERROR with gaveUp() once its deadline passes, and the one-argument IOP keeps its old re-send and dial behaviour. The fake phone's AT+CLCC answers will probably drive the call-back polling tests.